Saving a picture over an existing file goes wrong in several common situations. A symbolic link is replaced by a plain file instead of updating what it points to. A read-only file is overwritten anyway. Owner and group are lost, and set-id bits are carried over. Saving to /dev/stdout, a FIFO or a device fails instead of writing into it. Very long names fail. A hidden temporary file is left behind when Ctrl-C or a kill arrives mid-save. Saves should behave like an ordinary write while still replacing regular files in one step, and callers should be able to refuse pipe targets.

Today `WriteFileReplacing` makes the target absolute and rejects a directory. It then creates a hidden `.name.XXXXXX` file beside it with `mkostemp` and copies the old mode masked with 07777, or uses 0666 under the umask. Only after that does it call `encode()`, write in chunks under the limiter, fsync, close and `rename` over the full path. A `committed` flag keeps the destructor from unlinking. Every problem follows from that shape. Renaming over the path replaces a symlink rather than its target. Renaming needs only folder permission, so a read-only file gets replaced. The new inode gets the process's owner. Copying 07777 brings set-id bits along. Renaming into /dev, or over a FIFO, is simply wrong. A stat failure other than "not there" is ignored.

I move `encode()` before any file exists, so the slow part that can throw leaves nothing on disk. Then I classify the target. If stat fails with anything but ENOENT, that is reported. A directory gets EISDIR. A FIFO or socket gets ENODEV when the caller passes `PipeTargets::Refuse`, which is why `SavePictureFile` grows a `pipes` argument. Other callers of both functions still need a look. I follow the last path component's links myself, up to 40 hops, with ELOOP beyond that. A dangling link yields the missing file it names, which then gets created. I compare device and inode of the followed path against the plain stat. Anything that is not a regular file, or whose name does not lead to a path of its own (like /dev/stdout on a pipe), is opened with O_TRUNC and written into, never replaced.

For regular files, I first open the existing target write-only, non-blocking, so permission is checked the way a plain write would check it; a read-only file now fails and stays untouched. Where it is not possible to make the temporary at all, or the rename fails with EPERM, EACCES, EBUSY or EXDEV (sticky folders, mount points), I fall back to truncating and writing the file in place, since the user may write it. I considered always writing in place, but that loses atomicity for the common case, so the rename stays the default. The temporary gets the old owner and group where fchown allows; otherwise it tries the group alone, and then gives up quietly. The mode is masked with 0777 so special bits never come along.

The temporary's name is cut to fit `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. The cut leaves room for the leading dot and the `.XXXXXX` suffix, so a long target name no longer fails creation.

For signals, a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary, restores SIG_DFL and re-raises, so the process still ends as it would have. I install it only where the current disposition is the plain default without SA_SIGINFO, so programs that ignore or handle these signals keep their behaviour. The previous actions are restored in the destructor. The path lives in an atomic pointer. Creation, commit and the destructor's unlink run with those signals blocked, so the file and the handler's note of it appear and vanish together. The pointer targets the `path` string, which only changes while signals are held.

Tests should pin down several things. Saving through a symlink updates the target and keeps the link. A read-only file is refused and unchanged. Writing to a FIFO works, and it is refused with the Refuse option. A name near the length limit saves. An `encode` that throws leaves no hidden file. A short write reports the stream error. A replaced file keeps its mode minus set-id bits. A new file follows the umask.